Scripts whose language is set to paxBasic cannot be parsed yet. Pascal, C and JavaScript work, but Basic modules are not routed to a parser. Basic should be accepted so that mixed-language projects, like a Basic module called from Pascal, run.

Today parseModule compares the language name against a lowercase literal, "paxpascal" among them. It builds the matching lexer and parser, calls parseModule and returns. No branch covers Basic, so a paxBasic module never reaches a front end. What happens then probably ends in an error further down, and that needs checking. The lexer and parser for Basic are meant to live under basic/ with the same constructor shapes as the Pascal ones: a lexer built from module.source with tokenize(), and a parser built from tokens plus the module. So I am adding one more branch in the same style rather than inventing a registry or table. That keeps the dispatch uniform.

The test suite currently masks languages with ENABLED_LANGUAGES, set to 13, which excludes bit 1 (Basic). That mask can go now, so every case with Basic text runs. A cross-language test should pin down the Basic Sub Greet being called from Pascal.